Deleting entries from a comparison folder only works on a plain local folder today, because it walks the folder itself rather than using the folder's connection. Folders connected through another back end can be compared and copied to, but removing an entry from them fails or touches the wrong place. Deleting should go through the same connection as the rest of the run, so every kind of folder behaves alike. A back end that cannot delete, such as an archive, should report the row as failed. The existing checks must still hold: files changed since the scan stay, and read-only files are asked about.

Right now `RemoveTargetEntry` gets a root descriptor from `RootOfEntry` and opens "." from it. It then walks `entry.relative_path` one component at a time with `openat` and `O_NOFOLLOW`, and rejects empty, "." and ".." components. At the end it calls `unlinkat`. For archives it checks `(entry.kind & 0xF0) == kKindZip`, logs `kZipEntryNotDeletedLog` and returns 0. Before removing a folder it clears stale copy temps itself with `RemoveStaleCopyTemps`. All of this assumes a local file system. Entries that `ConnectTarget` now connects through `param.open_target` are held as a `FolderTarget` in `param.targets`, and this function never looks at them.

The cause is that deletion never went through the target abstraction. So the fix is to have the function work on a `FolderTarget`. It uses the connected one from `ConnectedTargetOf` when the run has it. Otherwise it opens one from the folder's address with `OpenFolderTarget`, passing the run's roots and index when the index is not negative. That keeps callers without a connected entry working. I could special-case the opener-connected targets and keep the fd walk for local folders. But that leaves two deletion paths that have to agree on safety rules, and local folders already get a `FolderTarget` in `ConnectTarget`.

Whether an entry can be deleted should come from the target's traits, not from the kind bits. An archive target would advertise that it cannot remove. In that case I keep the log line and return the failed outcome, which matches the comment that the row says it failed. I also switch the bare 0 and 1 to `kOutcomeCodeFailed` and `kOutcomeCodeDone`. The callers still need a look, to confirm they read those values the way they read 0 and 1.

The stale-temp cleanup belongs to whoever names the temps. So it moves into `LocalTarget::RemoveFolder`, which has its namer and clears them before `unlinkat`. The per-component checks for ".", ".." and links now fall to the target's own path handling. I have to confirm that the local back end still refuses them and does not follow links on the way. Here I only strip one leading separator and refuse an empty path.

For files, I call `Lookup` first. If the error is anything other than not-found, the row fails, because a missing folder or a link on the way leads nowhere. On not-found there is nothing to compare, so I skip the changed-since-scan check and let removal report the outcome. `ChangedSinceScan`, the attribute clearing and the read-only restore need forms that take a `TargetEntry` and a target instead of a directory fd and a name. The answer about a read-only file can take a long time. So after it I look the file up again, and if the file has changed, I restore the read-only attribute and skip it.

Tests should pin down several cases. Deleting a file and a folder through a non-local connected target should succeed. An archive target should refuse, log the not-deleted line and return failed. A file modified after the scan should stay, both before and after the read-only question, and the second case should restore read-only. A folder holding leftover copy temps should still be removed. A path with a linked intermediate folder should fail. A call with no connected entry should still open the folder by address and delete.